Resolving references spends too long on name lookups: every attempt looks a name up by its characters, hashing and comparing them again even when the name is already one of the run's interned texts. Lookups of interned names should cost only index reads, with the same resolution results.

Today each attempt in resolve_reference calls locate_module with e->link().view(). It then looks the returned name up in current->elements through the string_view overload of run.names.find, which works from the characters. The name index is moving to key its slots by each name's place in the run's storage. Equal names are the same text, so a lookup by text compares numbers only. A lookup by characters first has to find the matching text in the text table. I keep the link as a text in a local. When locate_module reports a name as long as the whole link, the reference has no module part, so I pass the link text itself. Otherwise I pass the name view, since the suffix is probably not an interned text of its own. Comparing sizes is probably enough because name is a view into the link, but that still needs a check.

An empty link takes the text path, and the index should return nothing for it, as it does for "". A qualified name whose characters were never interned should also come back null through the view path, and the loop then moves on to the next attempt. Every name_index construction now needs the text table, including the tests and wherever run_context builds run.names, which I still need to look at. A test should resolve both an unqualified and a module-qualified reference, plus a chain through an ET_LINK element, and get the same targets as before.